Messages from the keyword library only reach standard error, so a user of the application never learns, for example, that a product's data ended before the object did and the rows shown may be fill. These messages should appear in the application, with warnings shown as warnings rather than plain notes. When a label the user has already seen is loaded again, its notes and warnings should not pop up again, though errors must still be shown.

Today library_message turns ODL_MESSAGE_ERROR into xvt_dm_post_error and everything else into xvt_dm_post_note. KyReportError is about to send its text through OdlPostMessage when no stream is chosen, marked ODL_MESSAGE_WARNING for KY_WARN_DATA_SHORT and KY_ERR_FORMAT_KWD. So I need a warning branch that calls xvt_dm_post_warning. The catch is that some code reloads a label the user has already opened, and each reload would raise the same box again.

Rather than threading a quiet flag through the library, I will add a scoped object, QlRepeatedLabelLoad. Its constructor installs a hook that drops notes and warnings, and its destructor puts the saved hook back. Errors go to the hook that was in place before. If that was the library default (probably reported as null), I briefly reset the hook to null, call OdlPostMessage, then reinstall mine. That path passes only the text, so the title is probably lost and needs a check. Nested scopes must not record my own hook as the outer one, so g_outer_hook is set only when the saved hook differs. The callers that reload labels still need a look so they can wrap their loads. Tests should pin down four things: warnings and notes are silent inside a scope, errors still reach the outer or default hook, nested scopes restore the right hook, and outside any scope a warning shows as a warning box.